Several messages around unsaved-work recovery, saving and reloading say too little or the wrong thing. Declining a recovery offer says the work is discarded for good, so one hasty No loses it. Recovered work is offered even when the file at that path is now a different file. Nothing warns when unsaved work cannot be kept at all. A failed save always says the file "may be incomplete", even when it was never touched. A reload that is refused, or one done quietly, has no wording. Each message should say plainly what happened to the user's work and the file.

Today the recovery question ends with "Choose No to discard it", and `saveFailed` always says "The file may be incomplete." Both speak of a single fixed outcome. The main window is moving to a different model. Declined work is set aside rather than deleted, kept files are checked against the file now on disk, and the keeper can report that it has nowhere to write. The wording has to follow each of these, and the caller already knows the details: the folder, the number of days, the kind of mismatch, and whether the save ever touched the file. So the texts take those as parameters rather than guessing.

For `offerRecovery` I add `keptIn` and `days`. No then tells the user where the work goes and how long it stays. I take both from the caller (`RecoveryKeeper::folder()` and `kDiscardedDays`) rather than writing them into the string, so the message cannot drift from what the keeper actually does. When the kept work was done on another file than the one now at the path, the window does not ask at all and shows an alert instead. `recoveryNotForThisFile` takes the reason as a ready-made clause: `recoveryOtherSize` covers a length mismatch and prints both byte counts, and `recoveryOtherContent` covers the same length with other bytes. Splitting the reason out keeps one sentence frame with two fillers. The `copy` argument may be empty when setting the work aside failed. In that case I drop the "kept in … for … days" sentence rather than print an empty path.

`recoveryNotProtected` covers the keeper failing to write to its folder, with `recoveryFolderNotCreated` as one reason. The text has to be blunt: the work is not protected, and a crash or power cut would lose it. It should also say what to do, which is to save often or make the folder writable. The window shows it from a signal, and during an end by signal that signal is blocked, so the alert never holds up shutdown.

`saveFailed` gains `fileAsItWas`. When a new file was being written beside the old one, or nothing was written yet, the honest text is "The file is as it was." When tiles were being written in place, some tiles may be new and some old while the rest of the file is untouched. That is more precise than "may be incomplete", which reads as if the whole file could be damaged. `fileChangedBeforeSave` now says the file changed rather than its tiles. The check is probably on the file as a whole now, so the old wording would claim something narrower than what was tested. I should confirm that in the save path.

For reload I add three texts. `reloadRefusedOtherLayout` covers the case where the tiles now sit elsewhere in the file while work is unsaved. Reading the file again would throw that work away with no undo, so the text points to Save As and then reopening. `reloadRefused` covers a file that cannot be opened and takes the reason. `reloadedQuietly` is a status line for a reload with nothing unsaved. It mentions Undo only when the reload can be undone, and it stays short because the status line is as wide as the tile grid and the region text follows it.

The header comments need to match the new signatures, and every caller of `offerRecovery` and `saveFailed` must pass the new arguments. Tests should check that `recoveryNotForThisFile` leaves out the kept-in sentence when `copy` is empty and includes the folder and days otherwise. They should check that the two `saveFailed` variants differ, and that the declined-offer path leaves a discarded copy in the recovery folder rather than deleting it. A recovery left for a file that has since changed size should produce the alert, not the question.